Long runs of SWAP POP pairs, where a result is left in place of the arguments beneath it, are common in compiled bodies, and the threaded form is meant to drop a whole run at once instead of pair by pair. Nothing checks that this agrees with the general path across run lengths, short stacks, MARKs, owned objects, the operator stack and nesting bounds. Nothing checks either that the dropped objects release what they hold. Both need covering, with and without a debugger, so that a mismatch or a leaked reference shows up as a failure.

The in-place path tests already compare each program against the general path through ExpectSameOnBothPaths, using Program entries. Each entry has a name, a builder and, optionally, a dictionary setting, a nesting bound and a procedure nesting depth. The threaded form is about to give each kSwapPop step a shape: how many SWAP POP pairs follow from it, capped at 63. The run can then be dropped in one go. That fast path needs the same scrutiny as the other in-place steps.

I need a builder that produces the shape directly. I'll write a small helper that pushes `below` INT objects, puts a chosen top object over them, and then appends `pairs` SWAP POP pairs. Building the sequence by moving elements into a Proc keeps each SWAP and POP a separate element, which is what the step pass looks for. I'll reuse the shared builders, probably including Join, by including LoopBuilders.h rather than writing a local concatenation.

Run length matters most at the cap. I'll cover lengths 1 through 5 for the small cases. I'll cover 63 for a run that exactly fills one shape, and 64 and 70 for runs that have to be split into more than one chunk. Each of these gets one more object below than there are pairs, so the run succeeds and leaves the top alone. Fixed cases cover the failures and the ownership details. Fewer objects than pairs, or none under the top, must fail at the same pair with the same report. A text under the run and a list on top check that owned objects are dropped and kept correctly. A MARK among the dropped objects must be handled the way the general POP handles it.

Three cases check the conditions around the run. One makes the operator stack current with SET_STACK, runs SWAP POP over operators, and switches back, so a fast path that assumes the object stack would be caught. The other two cases reuse the dictionary and nesting fields, Dicts::kOne with a bound of 3, and with procedure nesting of 3. They make the nesting bound fall inside the run or wrap it in procedures, so the point where execution stops has to match the general path exactly.

Agreement of results doesn't show that references are released. A bulk drop could overwrite slots without letting go of what they own. So I'll add a second test that runs through RunOnPath, both without and with a debugger. It builds a list, keeps a second holder of it the way a name's entry would, places the list among the objects a run drops, and executes the body three times. It reads the list's reference count after the body is built and again after the rounds. The body's own reference is counted both times, so equal counts mean every dropped copy was released.

The shape computation in the step pass must reset correctly when steps are recomputed. That belongs to the engine change, not this file, but these tests would catch a stale shape if the run bounds came out wrong. What the tests pin down is that every run length, including those past the cap, every failure point, every owned or MARK object, the operator stack and the nesting bounds behave the same on both paths. They also pin down that no reference is left behind.